In the all-pairs phase each sequence is scored against every other one, but whenever its positions are the columns of the grouped product, the scorer works out the same column preparation again for every pair: the residue-set grouping, the gathered gamma rows and weights, and the per-residue factors. That work depends only on the sequence and the scoring tables, so it is wasted over and over on large runs. Each sequence should be made ready once and reused for all its pairs, with scores that stay bit-for-bit the same as today.

Today `score_grouped_pairs` calls `group_columns` on both sides on every call, and `score_grouped` then builds a `GroupedColumns` from whichever side it picks as columns. When both sides have one residue a position, it also builds a `OneHotColumns`. None of this depends on the other sequence. It depends only on that input, the prepared tables (`pair_rows`, `log_base`, `groups`) and `min_group`. The all-pairs driver already caches each table's ordered gamma rows in `GammaCache` for the same reason, so this column preparation is the piece still repeated once per pair.

I want one object per input that holds the grouping, the `GroupedColumns` and, only when every position has one residue, the `OneHotColumns`. I will build it once and carry it on `ScoreSide` as a plain pointer. An alternative would be a memo hidden inside the scorer, keyed by the input. That would need locking across band threads and some way to say when entries die. An explicit object owned by the caller through a `shared_ptr` is simpler. The cache can keep it next to the ordered rows and let it go when the pairs are done.

Because a pointer can arrive with the wrong tables, the object records what it was built for: the `pair_rows`, `log_base` and `groups` pointers, `n` and `min_group`. A small `usable` check compares these and returns null when any differs. Every caller then falls back to building its own, through a `std::optional` or a local vector that is filled only when needed. The independence-null tables are a case of this: they have different row pointers, so a form built for the real tables is simply passed over. Building a form is refused (null) when `Derived` owns its rows, because those rows are temporary and their pointers could not be recognised later. It is also refused when there are no state groups or `tiling.state_groups` is off.

Splitting into bands needs care. `band_of` hands a band a subspan of the input, and a form built for the whole input does not fit a band. So the form goes through only when the band starts at 0 and covers all `s.n` positions; otherwise it is null. The one-hot case needs a look too. `score_grouped` uses the one-hot path only when rows and columns both have one residue each. In that case the column side has one residue each, so its form always has its `OneHotColumns` built. When the flag is false, an empty one is emplaced locally, as today. `score_grouped_pairs` still chooses the orientation by `estimate`, and it passes the column side's form into `score_grouped`, whichever side that is.

Beyond this file, the header declares the forward type, gives `ScoreSide` its `form` field and declares `make_column_form`. The public `score_sequences_ordered` takes two optional form pointers and gains a per-sequence builder that works from the ordered rows. It returns null where those rows are empty. `GammaCache` gets a prepare hook so that it builds and holds a form per entry. `align_pair` forwards the forms, and `all_pairs_phase` wires this together with the cache in an `optional`, so it can be released after the pairs.

The test should check exact equality, not closeness, between scoring with and without forms, because nothing in the arithmetic changes. It should cover both argument orders, sequences with B, Z and X as well as one-residue-a-position sequences, and a first input longer than one band so that the whole-input-only rule is exercised. It should also run with the independence-null tables so that a mismatched form is ignored. It should assert that a form is null exactly when the tables have no state groups.